The photo editor can rotate, flip, brighten, revert and fit to the face, but it cannot fix a head that is slightly tilted. Users have to accept crooked portraits. The editor should get a "기울기 바로잡기" button that turns the photo so the eyes are level. The "[" and "]" keys should turn the photo by half a degree, without blurring it more with each step. The new button must sit in the tab order between "원래대로" and "얼굴 맞춤". Every tool must still fit the toolbar when the dialog first opens, with none pushed behind the overflow "»".

The usability test on the editor steps the crop frame in screen pixels and walks the focus chain starting at btnRotateCW. It expects ten tools in a fixed order: rotate, flip, brightness, btnRevert, btnFaceFit, BtnOK, btnCancel. Now a straighten button goes into sToolBar1 after btnRevert, with tab order set btnRevert → btnStraighten → btnFaceFit. So the expected list has to grow to eleven, with form.btnStraighten before form.btnFaceFit.

The bigger risk is width. A 92-pixel text button added to an already full bar could be pushed into the overflow menu behind qt_toolbar_ext_button, where nobody would find it. To make room I narrow the spacers: most go from 8 to 6, and the one before OK goes from 24 to 10. I would rather do that than enlarge the dialog or drop labels. Tightening the gaps keeps the window size users already know.

The test should pin this down right after show. It should find every QAbstractButton in sToolBar1 and check that the extension button is hidden. Every other button must be visible, and its right edge must be within the toolbar width. Each failure should print the objectName. Checking the extension button by name is the direct signal that Qt collapsed something, and the geometry check catches a button that is only partly clipped. The behaviour of the turn itself is tested in the face UI tests, so this test stays about layout and focus.